The run-expanding check helper builds inputs of up to a mebibyte and runs the slow bit-by-bit reference engine on inputs up to 64 KiB. That makes each check slow, and its header wrongly claims a 4 MiB limit. Expanded inputs should stay much smaller and quick to check, while still reaching long codes.

Right now ExpandRuns turns each (value, n) pair into 2^(n % 21) copies, so a single run can be as long as 2^20. It stops appending once the next run would push the output past kMaxExpanded, which is 1 << 20. Separately, the slow reference engine checks the fast one on any input up to kReferenceLimit, 64 KiB. Each call can therefore expand to a mebibyte, and the reference pass does a lot of bit-by-bit work, which probably makes these checks too slow. The header comment also gives the cap as 4 MiB, which does not match the code. I will change the exponent modulus to 17, so the longest run is 2^16. I will cap the output at 128 KiB and lower the reference limit to 16 KiB. A 128 KiB cap still fits the sum of all doubling runs, 2^17 − 1, so skewed counts still produce codes of up to 17 bits.

The check that breaks out of the loop before the cap is exceeded stays as it is. The header comment needs the new modulus and the 128 KiB limit. The DoublingRuns test helper has to loop over k from 0 to 16 so it still matches the exponents ExpandRuns can produce. A test should confirm that this description expands completely without hitting the cap, that the round trip succeeds, and that the longest code it reaches is 17 bits.